The test helper type that describes a synthetic DICOM image for StudyFactory is called ImageSpec, but every test uses it as a recipe. Variables are named `recipe`, comments speak of recipes, and in a few places it is called `spec` instead. The mismatch makes the tests read inconsistently and suggests a specification or validation role that the type does not have. Give the type the name the tests already use for it, and make every test use that one name. Test behaviour must stay exactly as it is.

Right now the FillFields tests build images through a fixture helper `image(const ImageSpec&)`. It passes the recipe through StudyFactory::withNewUids and then StudyFactory::makeImage into a temporary folder. Each test declares an `ImageSpec recipe`, most set fields like patientName, patientBirthDate, patientSex, patientID or studyDescription, and fill the form from the result. Every local variable here is already called `recipe`, so only the type name is out of step.

I'm renaming the type itself to ImageRecipe rather than renaming variables to `spec`. Nearly every test across the suite already says "recipe", and the factory's purpose is to cook images from a description. Renaming the variables would touch more code and keep the weaker name. I won't keep ImageSpec as an alias, because a lingering alias invites the two names to drift back into mixed use. The type is probably declared in the StudyFactory header along with makeImage, writeFile, withNewUids and threeImagesTwoSeries. Those signatures need to change there too, which I still have to check.

This is purely a rename, so every user must follow. That covers this file's fixture helper and its four local declarations. It also covers the malformed-JPEG tests, where I'll rename `spec` to `recipe` as well, plus the archive, progress, database-fault, key-object, image-correction and send-study tests with their vectors and range loops. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for ImageSpec should come back empty afterwards.